Failures like "the image changed while it was read" and "the file changed while it was read" live in a put-specific error category. Other code, such as loading folder files, also needs these conditions. They should sit in the project's shared platform error set, so every part reports and compares them the same way.

Today `load` marks a folder file whose read came up short, or whose size differs from what was recorded, with `make_error_code(PutError::fileChanged).message()`. It has to pull in the put module's error header to do it. Nothing about a file changing under a read is specific to put. The platform `Error` enum already holds the other shared conditions, such as `appendOnlyFolder`, and the put code already mixes `Error::imageBeingRead` with `PutError` values in the same `refusal` and `text` functions. So I'll fold `imageChanged`, `fileChanged` and `notTheImage` into `Error`, with their messages in its category, and drop the separate put category. I won't keep two categories that compare as unequal.

Every user has to switch over. That means the `writePatched` returns and its comment, `reopen`, the put refusal and text checks, and the includes. A test should pin down two things. First, `load` still clears the bytes and sets `problem` when the size changes mid-read. Second, `imageChanged` still routes to `imageChangedError` rather than the generic output message.